Every widget and tag test repeats the same setup: it makes a temporary directory, builds a Preferences store on a "CodePlexor.json" file inside it, and in cleanup tears the store and the directory down in the right order by hand. The tag selection sheet test is one of several copies. I want one shared test fixture for a throwaway preferences store that each test can create and drop in a single step, so the tests stay short and nobody gets the teardown order wrong.

At present TestTagSelectionView holds a unique_ptr to a QTemporaryDir and another to a Preferences built on the "CodePlexor.json" path inside it. init() creates both and hands the Preferences to CustomTagManager. cleanup() resets the spy, the sheet, the tag manager, the Preferences and finally the directory. The cancel test also builds a second CustomTagManager over *m_preferences to check that nothing was saved. TestProjectCard, TestProjectLibraryView and TestTags carry the same pair of members and the same sequence of steps.

I'll move that pair into a small TempPreferences type in a shared test header. It exposes a public dir and a preferences member, with the directory declared first so that it is destroyed last. Each test then holds a std::optional<TempPreferences>. init() calls emplace(), and cleanup() calls reset() after the objects that borrow the store are gone. I'm choosing optional over unique_ptr because the fixture is just a value with one lifetime per test function, and optional keeps it on the test object with no heap allocation. The store still can't outlive the directory, because the member order enforces it. The TempPreferences header must build a Preferences with the same path as before, so that ReadOnly readers such as the one in TestTags still reach the file through filePath(). TestProjectLibraryView needs the directory path as well, which is why dir is public.

In this file, the cancel check becomes CustomTagManager(m_temp->preferences). The QTemporaryDir include goes away and <optional> comes in. The tests themselves pin the behaviour: each one should still start from an empty store. The cancel test must still find no saved tags after a Cancel, and the order in cleanup must still drop m_tags before m_temp.